The test-support headers and sources drift from what the project's clang-format setup produces. Some declarations are wrapped narrower than the column limit allows, and a few lines run past it. Running the formatter therefore rewrites these files and buries real edits in noise. I want them to match the formatter's output exactly, with no change in behaviour.

In this header, `run_signalled_at_report_byte` and `stalled_console_trial` are split across two lines even though each fits on one at the configured limit. In `trial::describe()` the concatenation that builds `text` is laid out differently from what the formatter wants. The companion sources have the same mix: hand-wrapped calls, an over-long `if` with its return on the same line, and builder chains indented their own way. The cause is probably hand wrapping, or wrapping done under older settings. Fixing this by hand would drift again, so I run the configured formatter over the whole set and accept what it produces. Nothing about behaviour changes: the signatures and string pieces stay as they are.

One place needs care. The formatter would pack the list of silent signals into dense rows, but one entry per line reads better there. I keep that layout by fencing the list with clang-format off and on comments rather than adjusting the global style. The declarations here must still agree with their definitions in the other files, which only have their whitespace changed. To check the result, the build and the existing tests should behave as before, and a dry run of the formatter should report nothing for these files.